When the agent in a session stops at once on an error without reading its input, whatever was typed meanwhile answers the post-session menu. That includes the launcher's own lines for a fresh session and keys pressed as the agent ended. Any answer other than 1 to 4 is taken as "quit", so a stray line like "/color red" ends the session and loses it. The menu should answer only to the developer's own choice. An unrecognised answer should be asked again with a short hint. Enter alone, "5", or end of input should still quit.

Today postSessionMenu prints "Choix [5] : ", reads one line, and maps "1" through "4" to New, Resume, Switch and Change. Everything else falls through to Quit. So a slip, or a line meant for the agent that is still sitting in the terminal's input, closes the session. There are two causes. Input typed for the agent is still pending when the menu reads. And the menu treats an unknown answer the same as a deliberate quit.

I'll fix both. In the menu I'll loop. "1" to "4" return their choice. "5", an empty answer, or a stream that is no longer good returns Quit. The stream check matters because without it a missing newline or end of input would keep the loop spinning. Any other answer prints "Choix non reconnu : réponds de 1 à 5 (Entrée seule pour quitter)." and shows the prompt again. Separately, in runSessionLoop, just before the menu, I'll throw away what is already waiting. That means what std::cin's buffer holds, what stdio has buffered, and, when stdin is a terminal, the tty's input queue via tcflush. That part needs the termios, unistd and stdio_ext headers. Flushing alone isn't enough, because lines can keep arriving after the flush, for instance the launcher typing into a fresh session for several seconds. The re-ask loop covers that window.

The unit test's case table needs updating. "6\n" still quits only because input then ends. "6\n1\n" gives New, and several unknown lines followed by "2" give Resume. An unknown line followed by an empty line quits, and "/color red" with no newline quits at end of input. I'll also add a test that strips ANSI from the output and checks it ends with the prompt, the hint, and the prompt again. That needs gmock's EndsWith. End-to-end tests should show that typed-ahead lines never answer the menu.